When a capture request runs from a hotkey, the tray, or the command line, its outcome is reported as done as soon as an after-action code is chosen. This holds even when that action isn't built into this version, or when it ran but did nothing, such as a cancelled dialog or a missing folder. The command line's exit status and any caller waiting on the result then get told of success that didn't happen. An unavailable action should be refused before anything is captured. An action that did nothing should be reported as not done. Callers also need to know which action the request ended up with.

Today CaptureByHotkey sets the outcome to Done whenever the action is non-zero. It calls the host's PerformAfterAction, which returns nothing, and the only way to see failure is a throw, which sets Failed before the window is restored. So a cancelled save dialog or a missing target folder comes back as Done. Nothing checks whether the action code is built at all, so we capture a picture for an action that then can't run. I'll make PerformAfterAction return bool, true only when it did what it reports. I'll also add two outcomes: Unavailable, checked through IsAfterActionAvailable, and NotDone. A fixed action is refused before any capture and leaves no host calls. An asked action can only be checked after the question, since that is when its code is known. I'll keep the try/catch in a small perform helper so the restore-before-rethrow path stays the same, and still call finish for every outcome once a capture has run.

I'll store the action in m_action and expose it as lastAction(). It is set from the request first and replaced by the answer when the action is asked, so a caller deciding whether to also show the preview can tell whether action 9 already ran. Every implementer of the host interface has to change its signature, and that includes the test fake, which gains a switch to return false. Existing tests that used action 6 probably rely on it being built, so they should move to codes that are surely available. A new test should loop over every unbuilt code from 1 to 9 and check that nothing is grabbed, no host call happens, and the outcome is Unavailable. It should also check that an action returning false yields NotDone.